When the program hands a set of sheets to a CUPS printer queue, it can pass only a job title and a number of copies. There is no way to print just some of the pages, to say whether copies come out collated or with each page's copies together, or to choose one-sided or two-sided printing turned over the long or the short edge. These are choices a print dialog normally offers. They are needed so that jobs going straight to a queue can carry them. Any choice left unset should fall back to the queue's own default.

Today PrinterQueue::send builds its CUPS option list from one entry, "copies", taken from m_copies. It passes that list with the title to cupsCreateJob and then frees it. The count is a const int from that single cupsAddOption call, so there is no place to add anything else. I keep the same route and make count mutable. Each extra option is then chained through cupsAddOption, with the running count passed in and the new count stored back. The single cupsFreeOptions call after job creation already releases the whole list.

The main design point is how "not set" is represented. For the page ranges, an empty QString means all pages, and CUPS takes the "1-3,5" syntax as given. I pass it as Latin-1 because it should only contain digits, commas and dashes. Collation and sides are different: if I picked a default myself, I would override the queue's own setting. So they become std::optional<bool> and std::optional<Sides>, and an option is added only when a value was set. I map collation to the IPP keyword multiple-document-handling, with separate-documents-collated-copies or separate-documents-uncollated-copies. I do not use the CUPS "collate" shorthand, so the request stays in plain IPP terms. Sides get a small enum class, and a local helper turns it into the RFC 8011 keywords one-sided, two-sided-long-edge and two-sided-short-edge. The switch names every enumerator and the helper returns "one-sided" after it, so the compiler can still warn if a case is missing.

The header needs the enum, the three setters and the new members. Callers such as a print dialog or command-line code will probably want to set these options, and that still needs a look. A test with a stub CupsLibrary should check several things. With nothing set, only "copies" is sent. A non-empty range is sent verbatim. Collate set to true or false gives the correct keyword. Each Sides value maps to its keyword. The count handed to cupsCreateJob and cupsFreeOptions matches the number of options added.